The removal tests for registered backgrounds repeat what other suites already cover. The read-only refusal is checked on its own, away from the registration test that already classifies a UTF-16 or read-only host file. So nothing shows that registration and removal report the same file in the same way. The near-2^31 test also loops over two menus where one would pin the behaviour. I want removal's refusal asserted next to registration's, against the same host files and messages, and the near-2^31 test cut down to one plain scenario. The suite should say each thing once.

Today the near-2^31 test in the registered-backgrounds suite walks a table of two host menus. The first has BGMax=2 and a stray Back2147483647 beyond it. The second has BGMax=2147483647 with Back2, Back3 and Back2147483647. Each case removes record 0 (Back2, "a") and compares the menu and the records file afterwards. The second case is the stronger one. Back3 has to slide down to Back2, the far entry has to move to Back2147483646, and BGMax has to drop by one, all without the code counting through every number in between. The records-file expectation is the same in both cases. I plan to keep only the second scenario and write it out directly, without SCOPED_TRACE, the Split-based menu builder or the struct. The test should read as one concrete story.

The larger point is ReadOnlyFilesAreRefusedWithTheReason. It chmods either qoral2/QoraL2.ini or the Horizonmill_mng.ini records file to 0444. Then it expects DeleteRegisteredBackground to return Refused, the confirm prompt, a beep, and the HostFileReadOnly text, with the path and "read-only" in the detail and the tree left untouched. Meanwhile the registration suite already has AUtf16OrReadOnlyHostFileIsToldForWhatItIs. That test drives FindHost and RegisterBackground through a table of bad host files, each with the message it should produce (c.told) and a detail fragment (c.detail). Two tests describe the same classification from different ends, and nothing ties them together.

So I am folding removal into that registration test. When FindHost succeeds, I build a fresh RecordingRegistrationHost and a single synthetic record, Back1 named "x" with x.bmp and c_x.bmp. I call DeleteRegisteredBackground on host->Folders and expect Refused. The events should be the "? Remove the background \"x\"?" prompt, then the same beep and told text that registration produced, and the detail should contain c.detail. I hoist the expected pair into a local `told` vector so both assertions share it. That file needs to include host/RegisteredBackgrounds.h. The existing snapshot comparison at the end of that test should probably also catch any write the removal makes, but I still need to check that the before-snapshot is taken ahead of both calls.

One edge case worries me. The old test also made the records file, rather than the host INI, read-only. The registration table is built around host files, so I need to check whether any of its rows covers a read-only records file. If none does, that path loses its direct check. In that case I should either add a row or keep a narrow test for it, rather than silently drop it. The UTF-16 case is new coverage for removal, which is a gain. The synthetic record means removal never reads the listing first. That seems fine, because the refusal should come before anything touches the record.

While in the recovery suite, I also tidy the loop that checks bg.ini against Horizonmill_mng.ini. It reloads the records file on every iteration. I will load it once into `records` next to `list`, build each key once, and take the name as the first two characters. I am inferring from the entries there that names are two characters long, and I need to confirm that against how kEach names are generated. The assertions otherwise stay the same: list value name,c_name,name; record value name,c_name.bmp,name.bmp; and 2*kEach distinct names.

What the tests must pin down after this is unchanged. Removing Back2 under BGMax=2147483647 renumbers Back3 and the far entry and lowers BGMax, and the records file ends with only Back2147483646. A read-only or UTF-16 host file makes removal refuse with exactly the beep and message registration gives, after the prompt, and leaves the folder as it was.